The popup's position writer is a process-wide static that starts on first use and saves through a System that has to live as long as the process. It should belong to the application instead, so that each app instance, including test apps, gets its own writer. It should save into that app's own data folder and live no longer than the app does.

Right now ensure_position_writer holds a function-local static PositionWriter that captures the first system passed in. Every later call reuses it, even when a different app with a different system calls it. That is why the header demands that `system` outlive the process, and it means a second app in the same process, such as a test app, would save through the first app's system. I'm moving the writer into a state that the app owns and registers among its managed states, which on_window_event reaches through app.states. The state still creates the thread lazily on the first move. I'm using a std::once_flag and a std::optional<PositionWriter> for that rather than building the writer eagerly, so no thread starts until the popup actually moves.

Other things have to change with it. register_managed_states needs to register this state alongside GlintController, and the comment in main should say so. The state holds a reference to `system_`, so the state must be destroyed before the system is. The capture also changes, so the save lambda takes `this` and uses `system_`. A test should drive moved events through a TestApp's hook and check that the file in that app's data folder ends up holding each latest position, starting from a file that does not exist yet.